The test sources do not match the project's automatic formatter. Trailing comments are hand-aligned, small case tables are laid out one entry per line, and other spacing differs from what the formatter produces. As a result, running the formatter on these files, or checking them with it, reports differences. The tests should be reformatted to match the formatter's output, with no change to what they check, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In this file, two assertions in the PlatformBufferedFile alternating read/write test have their trailing comments padded with extra spaces so the comments line up. The cases table in the PlatformDirectory make-directory test lists its five entries one per line. The formatter, probably the project's clang-format setup, wants two spaces before a lone trailing comment, and lines up trailing comments on consecutive lines. It also packs short braced initializers into aligned columns up to the line limit. The other test files show the same kinds of drift: namespace closing comments with one space, switch cases not indented, and wrapped calls that now fit on one line.

I am taking the formatter's output as it is. Fencing these tables off from the formatter or hand-tuning them would keep the files out of step, and every future run would fight them again. The packed cases table is a little harder to scan, but it stays consistent. Only whitespace and line breaks change. The case entries keep their order and values, the comment text is untouched, and nothing about behaviour moves. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further changes.